The tool's correction moves date values stored a hundred years too late back by subtracting 36525 days. That works where the server takes arithmetic on the column, but SQL Server 2008 and later refuse the minus on date, datetime2 and datetimeoffset columns, so those columns can't be corrected there. When the server refuses the minus, the correction should still go through using a form the server does accept. The rows it touches must be the same, and messages should say which form was used.

Today CorrectionStatement builds one statement only, UPDATE T SET C = C - 36525 with the range WHERE clause from InRange. On SQL Server that minus works only for datetime and smalldatetime. For the newer date types the server refuses the statement, and nothing tries another way. I want the caller to send a short ordered list of forms until one is accepted. The minus always comes first, because it is what works today.

For the fallbacks I'd rather ask the server than guess. SQL_DBMS_NAME containing "Microsoft SQL Server" means DATEADD(day, -36525, C). I key that on the DBMS name and not on the driver's reported functions, because FreeTDS reports no escapes at all. Plain "SQL Server" is Sybase's name for its own server, so the match has to be on the full Microsoft string. Otherwise, if SQL_TIMEDATE_FUNCTIONS holds SQL_FN_TD_TIMESTAMPADD, the ODBC escape {fn TIMESTAMPADD(SQL_TSI_DAY, -36525, C)} is the portable fallback. With neither, the list is just the minus.

CorrectionStatement takes a form argument that defaults to the minus, so existing callers don't change. The WHERE clause stays the same for every form, so each form corrects the same rows. A name function gives message text for each form. The caller that runs the correction still needs a look, so it can query both info values and loop over the forms. Tests should pin the exact escape and DATEADD statements with quoted names, and the form lists for SQL Server with and without the escape bit, PostgreSQL with and without TIMESTAMPADD, Sybase's name, and an empty name.